Damaged or missing game data reaches the player through two unrelated exception types. The game has its own DamagedData, and the picture loader throws DPictureException. The code that turns a failure into a message has to recognise both. The "no readable entry … and no such file beside the program" wording is also written out separately in the resource opener and in the picture loader, so the two can drift apart. I want one damaged-data exception used by resources, fonts, atlases and pictures, with the missing-entry wording defined once. The diagnostics the player sees should stay in their own words.

Today throwMissing and throwDamaged in the resource opener build a DamagedData. ImageFont and AtlasLines throw it too. The picture decoder's throwUnreadable throws a DPictureException instead. Because of that split, isDamagedData has to dynamic_cast against both types to decide that a failure's message is the whole diagnostic. Any new source of bad data would need a third cast. The missing-entry sentence is also spelled out twice, once for resources and once for pictures, and the two differ only in "resource" versus "picture".

I am moving to a single DDamagedDataException in dfc::io. It gets a static missingReason(entries) that produces the shared "no readable entry … no such file beside the program" tail. Callers prepend their own "cannot open the resource/picture name: " prefix. I could have made DPictureException derive from DamagedData and kept both types, but then the picture code in dfc would depend on a game-side type, and there would still be two names for one idea. Putting the type in the io layer lets the picture decoder throw it directly. isDamagedData then shrinks to one cast, and the DPictureException using-declaration goes away.

Everywhere else the rename is mechanical. The includes move to ddamageddataexception.h, and the .ptr include changes in the ImageFont header. ImageFont::damaged now returns DDamagedDataExceptionPtr. ImageFont::loadPart's catch that rethrows damaged data must name the new pointer type, or it will fall into the DIOExceptionPtr handler and be reworded. AtlasLines::damaged throws the new type. I also touch up messages on the way. The picture decoder reports an oversize picture with its width, height and ImageCodec::maxPixels, instead of calling it damaged. Atlas lines quote through a shared Excerpt::quoted. The comments on openResource and ImageFont::load that name DamagedData need updating.

Tests should check three things. A missing resource and a missing picture must produce the same tail text from missingReason. A picture that fails to decode must now be classed as damaged data by isDamagedData and reported in its own words, not with its exception's name. A font metrics error must keep its "the font metrics … are damaged" message through loadPart rather than being reworded by the DIOException branch.